The Python bindings repeat the same boilerplate in dozens of places: declare a zeroed local, call a C API function that fills it through its last pointer argument, check the status with a message, and return the local. Some files have grown their own small helpers for this, each covering only a narrow set of signatures. The result is inconsistent and easy to get wrong when adding bindings. I want every binding of this "status plus trailing output" shape to be written the same short way. Python-visible behaviour, return types and error messages must not change.

In the model bindings, each getter either goes through a local `value` template or spells out the pattern by hand: zero a local, call the zecl function with its address, pass the status to `check` with a format message, return the local. The `value` template only matches functions shaped `uint32_t(void *, T *)`, so anything with extra arguments is written out longhand. That covers `zeclCreateModel`, `zeclCreateDynamicModel`, `zeclGetDynamicModelMaxBatchSize`, the per-index data type lookup and `zeclGetModelOutputSizeByIndex`. The memory bindings have their own `allocate` for `(uint64_t, void **)` allocators. The graph bindings have `created`, which needs a lambda wrapped around each call. The data type and data buffer bindings repeat the longhand form. Each helper exists because the previous one did not fit the next signature.

The real need is one variadic helper, next to `check`, that takes a pointer to the C function, the error message and the leading arguments. It deduces the output type from the function's last parameter, value-initialises a local of that pointee type, calls the function with the arguments plus the local's address, checks the status and returns the local. With that, `value`, `allocate` and `created` all go away, and every binding of this shape becomes a single return statement. I put the message before the arguments so the variadic pack can sit at the end.

I deduce the signature from the function pointer and keep the caller's arguments as a separate pack. If I deduced both from one pack, calls like passing an `int32_t` index or a `static_cast<uint32_t>` value would fail when the caller's type is not exactly the declared parameter type. With separate packs, ordinary conversions apply as they do for a direct call. For the same reason I take the address of each C function instead of wrapping it in a lambda. These are plain C entry points, so taking their address is unambiguous.

The output types vary: `uint32_t`, `uint64_t`, `zecmDType`, `float`, `uint16_t`, `void *` and `zecmDataBuffer *`. Value-initialising gives zero or null in each case, which matches the old explicit initialisers. `zeclCreateModel` used to `static_cast` its `void *` to `Handle`. The helper now returns a raw `void *`, so I need to confirm `Handle` is that pointer type and the binding's return type stays the same for pybind11. Pointer arguments such as `path.c_str()` and the result of `nullIfEmpty` stay alive for the full expression, so lifetimes do not change. In `createDataBuffer`, `required(info, "deviceInfo")` is now evaluated as an argument, but it still runs before the C call, so a missing device info raises the same error as before. `handleFromNumpy` keeps its `if (block)` guard before `memcpy`.

Every message string is kept exactly as it was, because callers may match on that text. Bindings that still need more than one output, such as `fillShape`, stay as they are. The helper only covers a single trailing output.

Tests should pin down that each converted binding returns the same value and Python type as before, for example the batch size, the output size, the data type enum and the float16 round-trips. They should also check that a non-zero status still raises with the unchanged message. A compile-level check that every converted call deduces the right output type would catch a function whose last parameter is not a pointer.